MEncoder is still offered for sources whose sound it will put out of step with the picture. Today it is refused only for video other than MPEG-1/2 in a transport stream. Yet a phone clip with a variable frame rate, or a file whose picture and sound start at different times, also comes out drifting or offset. This holds even with an MPEG-2 transport stream whose streams start late. The refusal should also cover these cases, using what was measured when the source was loaded, so users are steered to another engine before a ruined encode.

Right now `InterfaceMEncoder::sourceRefusal` returns nothing for anything but a media file with video. Otherwise it refuses only when the source is a transport stream and the video codec is not `mpeg1video` or `mpeg2video`. That single check is all that `readsTheSource_data` pins down: seven rows covering container, codec and the no-video flag. Nothing there looks at how the streams are timed. The load-time analysis already fills `source.facts` with a measured flag, a variable-rate flag, the picture's start and length, and each sound's codec, channels, start and length. MEncoder's reader has known weaknesses that those facts expose.

The weaknesses, as I understand the reader, are these. It cannot hold a variable frame rate in time. It starts the sound with the output but places the picture where it starts in the file. In a program stream, the picture instead starts along with the sound. So a transport stream whose streams begin at 1.44 s gets the picture pushed late even though both streams start together. In Matroska, a sound that begins 0.11 s after the picture gets pulled forward. In a program stream, only the gap between picture and sound counts. I'll keep the existing transport-stream refusal and its message untouched. After it I'll add a variable-rate check and a start-offset check, with a threshold constant `kStartsApart` of 0.1 s. The offset must be strictly more than that to refuse, so a picture 0.1 s behind the sound in Matroska and a 0.09 s gap in a program stream both pass.

I considered shifting the streams with a delay option instead of refusing. The refusal route is the one the code already takes for transport streams, and it tells the user plainly why another engine is chosen. A partial fix that still drifts on variable-rate material would be worse.

Edge cases need care. The timing checks should apply only when `facts.measured` is set. A DVD title carries no measured facts and must still be read. A source without video keeps its early return, so a variable-rate file's sound alone passes, and so does a late-starting transport stream's sound alone. It is probably worth also skipping the offset check when there is no sound to compare, since `noAudio` is one of the inputs. The test sets `noAudio` to false explicitly so that this path is exercised.

For the test, I'll add a `timing` column holding either "vfr" or the picture's start and the sound's start separated by a space. Every source in the test gets its facts filled: measured for media files, the variable-rate flag from the column, a picture length of 6, the picture start from the first field, and one two-channel AAC sound starting at the second field with length 6. An empty column parses to zero for both starts, so the existing rows keep their meaning. New rows should cover these cases:
- a phone clip with a variable rate, refused, and its sound alone, read;
- the transport stream starting at 1.44/1.43, refused;
- a program stream at 0.54/0.53, read, and one with the sound 0.5 s behind, refused;
- Matroska with the sound 0.11 s behind, refused; the picture 0.11 s behind, refused; the picture 0.1 s behind, read; and both streams starting at 0.15 s, refused;
- a program stream with a 0.09 s gap, read;
- ASF with the picture 0.046 s behind, read.

Some other work goes with this. The facts need `<cmath>` for the absolute differences. Elsewhere the FFprobe parsing has to produce these facts, and that gets its own tests. I'll also update the comment above `readsTheSource_data` to say the refusal now reaches variable rates and mismatched starts.